The code that turns a portal screenshot's outcome into a grab failure is a long switch, and most of it is the same "set the failure and return empty" step. It should be shorter and easier to read, with each outcome still giving exactly the same failure as today.

Today grabThroughPortal switches over PortalScreenshot::Outcome. Taken falls through to cutFromDesktopPicture. Refused, NoPortal, NoAnswer and Unreadable each set their matching F value and return an empty QImage. After the cut, failure becomes F::Screen if the image is null and F::None otherwise. The mapping is one to one, so I can hold it in a constexpr array indexed by the outcome, with F::None in the Taken slot. Any non-None result then returns early. The screencast start path has the same shape and can take the same approach.

The catch is that the array depends on the declaration order of the enum, and I lose the compiler's switch-coverage warning. I'll add a comment listing the order, and the enum definition still needs a look to confirm it matches. A new outcome added later must be added to the array too. A test should check that each outcome gives its listed failure, and that Taken still leads to F::Screen or F::None depending on whether the cut succeeds.